The command labels in operation logs are typed out by hand, separately from the argument lists that actually run. The two can drift apart without anyone noticing. For example, the address label spells out a fixed address while the command runs whatever the address constant holds. A log should show exactly the command that ran, so that someone reading it can trust it. Hand-written labels should remain only for entries that name a whole step, or that show the caller's config path instead of the private copy.

Today the WireGuard code builds each argument vector inline, for example the link add, address add, link set and link del calls. It then logs a label made by a separate helper in the texts header: link_add_cmd, address_add_cmd, link_set_up_cmd or link_del_cmd. address_add_cmd hard-codes "10.54.0.2/24", while the command itself passes kBareAddress. If that constant changes, the log will misstate what ran. The kill switch create/jump strings and set_mtu_cmd follow the same pattern. Each one is a second copy of a command that already exists as a vector at the call site.

I want one source of truth. I'll name each vector once, pass it to runner.run, and log the joined form of the same vector with core::join. Then the label cannot disagree with the command. After that, the per-command helpers in the texts header have no job left, so I'll delete them. I'll also reword the header comment so the rule is clear: a log's "cmd" is the joined argv, and only step labels stay in the header. Examples are kMssClampCmd, kKillswitchOffCmd, and the wg-quick up/down labels, which show the caller's conf_path rather than the private copy. Keeping the helpers and just fixing the hard-coded address would leave the same drift risk for the next edit.

The callers of kKillswitchCreateCmd, kKillswitchJumpCmd and set_mtu_cmd probably live in the kill switch and MTU code. Those need the same treatment, or the build breaks. I still need to find them. Joining with spaces should give the same text the old helpers produced, as long as join separates with single spaces. A test with a recording fake runner should check that every logged "cmd" equals the space-joined argv the runner received.